Each colour view decides for itself when a press becomes a drag, and they disagree. The colour wheel only starts a drag once the pointer has moved more than 10 pixels, while other views start at 10. Every colour view, the wheel included, should start a drag at the same distance, so dragging a colour feels the same everywhere.

Today each view carries its own press position and its own threshold check. TBaseSwatch has a kDragThreshold of 10 and a stored m_pressPos. TFavoritesView compares the absolute x and y offsets against its threshold. The wheel's view keeps m_mouseHeld and m_pressPos. TPaintBox just forwards raw mouse events, so the mixer strip and the preview chips each repeat the check. The wheel is the outlier: a (5,5) move counts as a click there and only (6,5) drags. I want one small TDragStart object that holds the press point and answers begins(pos, buttons). Every view then uses it, and TPaintBox emits pressed, hovered, dragBegins, clicked and left instead of raw events. That is better than tuning the wheel's comparison alone, which would just drift again. The drag pixmap moves into ColorMime::ExecDrag so favourites and the other views share it.

The edge cases are a release that comes after a drag, which must not commit, and a non-left press, which must cancel. The wheel test should pin the boundary on both sides. A (5,4) move and release is still one click with no drag. A (5,5) move starts and finishes a drag, commits nothing on release, and carries the colour AFDF08.